Decrypting with a wrong password currently goes unnoticed. The format has no checksum, so decrypt writes data of the right length that is not the plaintext, and the user learns of it only on opening the result. Before anything is written, the command line tool should judge whether the decrypted content fits the output's file type. If it does not fit, it should refuse and write nothing. Users need a way to skip this check. When the output goes to standard output, where no file name gives a type, they need a way to state the expected type. Both choices apply only to decrypt.

Right now ParseCrypt accepts the same options for encrypt and decrypt: password file, force, the progress pair and the lossy-password switch. Anything else ends in UnknownOption. The other side of this work adds a content check before output exists in the crypt runner. It takes the expected type from the output name's extension, uses an explicit type when writing to standard output, and does no check when it is turned off. TCryptOptions gets NoCheck and an optional Type for this. My part in the parser is to fill those fields from "--no-check" and "--type".

For --no-check I follow the existing pattern, so NoValueExpected rejects an attached value. For --type I accept "pdf" as well as ".pdf" and store the value with its dot, because the runner converts it with FromUtf8 and hands it straight to IsCheckedExtension. I check the value against IsCheckedExtension while parsing. That way a typo such as "--type pfd" fails as a usage error with the text shown. Otherwise it would quietly disable the check at run time, since an unknown type is simply not checked.

The options cannot all be validated inside the loop, because the positional arguments and the command are only known together afterwards. So after ParseCrypt a separate step rejects NoCheck or Type on encrypt. It also rejects Type unless Output is "-", since a real file name already gives the type and two sources would conflict. The usage text and its explanation of wrong passwords change with this. Tests should cover these cases: the "pdf" and ".pdf" forms both give ".pdf"; an unknown type is refused; either option on encrypt is refused; --type with a file output is refused; "--no-check=x" is rejected; plain decrypt without these options still parses as before.